The documentation for kqi_current does not say what happens when the symbols string is not valid UTF-8. Callers cannot tell that, outside a backtest, such input is rejected up front with KQ_ERR_PARSE_MESSAGE and no request is sent. The header comment should state this so callers can handle the error and not misread it as a bad reply.

Today the comment on kqi_current lists two failures. It returns KQ_ERR_PARSE_MESSAGE when the reply does not parse, and KQ_ERR_TOO_LARGE when the Tick records would exceed 200 MiB. It says nothing about the input side. As I understand it, the live path probably validates `symbols` as UTF-8 before building the request and fails with the same parse code without sending anything. A caller reading only the header would assume that code always means a bad reply, and might retry or blame the server when the real fault is its own input.

I will extend the comment rather than add a new error code. That keeps the documented codes the same, and the existing parse error already matches what the code probably returns. I need to state two limits. The check applies only outside a backtest, so a backtest may accept or handle the bytes differently. And nothing is sent when the check fails. Before I write this, I should confirm in the implementation that the backtest path really skips the check. A test should pass invalid UTF-8 in live mode and assert KQ_ERR_PARSE_MESSAGE with no outbound request.